The mmCIF reader tests spell out the same field-by-field atom comparison twice: name, chain, residue, element, and bit-exact x, y and z. It appears once in the test that checks a gemmi-converted twin against its PDB file, and again in the table-driven test that turns rows into atoms. If a field is added or the comparison rule changes, both copies must be edited the same way, and they can drift. I want one shared definition of "same atom" used by both tests, with exactly the same strictness as today.

Today twin_of_a_pdb_file_gives_the_same_atoms walks the PDB atoms and the mmCIF atoms in order. It compares the four string-like fields with EXPECT_EQ and the coordinates through bits(), so the match must be bit-exact, not approximate. rows_become_atoms repeats the same seven checks, but against an expected_atom instead of an atom. The duplication has no deeper cause. The two tests simply grew the same block, and the only thing that varies is the type on the right-hand side.

I'll add a file-local expect_same_atom(const atom&, const atom&) near read_file that holds those seven checks. The twin test calls it directly. For the table test I see two options: give the helper a template or an overload for expected_atom, or build an atom from the expected fields at the call site. I prefer building atom{e.name, e.chain, e.x, e.y, e.z, e.residue, e.element}, because it keeps a single signature. That initializer only works if it follows atom's member order, which I take to be name, chain, x, y, z, residue, element, so I need to confirm that before relying on it. Getting it wrong could silently swap strings or coordinates. If atom has more members than these, they would be value-initialized, which does no harm because the helper never reads them. The serial check and the element_key comparison stay at their call sites, since they are not part of the atom fields.

One side effect is that failures will now report the helper's line instead of the test's. The twin test keeps its SCOPED_TRACE(serial), so its failures can still be told apart. In the table test I should check whether a trace is in scope, and add one if none is. No new test is needed, because both tests should pass unchanged and stay just as strict, including bit-exact coordinates.